The display and device tests miss several behaviours. A test can leave DirectDraw or Direct3D objects alive and still pass. The cut-off of the "Video Description" mode list is never exercised. The fatal start-up test does not check that the display-mode failure is logged before the fatal entry. Texture sizing on power-of-two devices, the Z-buffer request for a depth the device does not list, and refilling static vertex buffers after a mode change are all unchecked. I want the tests to pin each of these down, so that leaks and regressions in this start-up and mode-change code are caught.

The mode callback writes one "Display Resolution" line for each offered mode, but only while dd_video_text_length() is below DD_MODE_TEXT_LIMIT. After that it sets dd_modes_overflowed once, appends "Too many display modes to log ( %d)" with the current dd_display_mode_count, and logs the same text as an error. Whether a mode is kept does not depend on the text at all. I want a test that pre-fills video_text with 'x' up to 30 bytes short of the limit. The heading is short enough that the first mode line still fits, and that line pushes the text over the limit. The second mode should then bring the note, with a count of 1, because one mode has been kept by then. All four distinct modes must still be kept, 1024 x 768 must not appear in the text, and the note must appear exactly once in both the text and the error log. dd_modes_overflowed is a global and stays set across tests, so the test has to clear it first.

Leaks are the larger gap. TearDown releases the device, the static vertex buffers and the display, but it never checks that anything was actually freed. I'll add an expectation in TearDown that host_gfx_stats.live_objects is zero. It belongs there rather than in each test, because every fixture test then proves its own cleanup. The start-up logging loop calls d3d_release_device() and dd_release_display(), and the second-run test calls d3d_release_device() and then releases the display surfaces one by one, both without in_release_static_vbs(). The vertex buffers are probably host objects too, so both tests need that call added in the same order TearDown uses, or they will trip the new check.

The fatal start-up test only looks for "Display start-up failed". That passes even if the set-mode failure itself is never reported. With HOST_CALL_SET_MODE failing with HOST_E_FAIL, I'll find "Failed to Set display mode 80004005" first. Then I'll require the entry "FUNCTION : in_game_init ( 0)\nDisplay start-up failed" to appear after that position. This pins down both the order and the exact form of the fatal entry.

For textures, dd_create_surface with HOST_CAPS_TEXTURE should round up to powers of two only when d3d_device_desc.tri_texture_caps has HOST_TEXCAPS_POW2. A table of cases covers this: 100 x 60 becomes 128 x 64, 256 x 256 stays as it is, and with no caps 100 x 60 is left alone. Each texture should also carry HOST_CAPS2_TEXTUREMANAGE and the texture pixel format with an alpha mask of 0xFF000000. The caps field must be reset at the end so later tests are not affected. dd_release_surface(nullptr) returning 0 goes into the same test.

For the Z-buffer, I give the device 16- and 24-bit Z formats and ask d3d_create_z_buffer for 32 bits. I expect a 32-bit ZBUFFER format with a full 0xFFFFFFFF mask, which the description keeps in r_mask. That is how the request for a depth the device does not list is formed, and nothing checks it today.

Last, the options window changes mode by releasing the device, the static buffers and each display surface, then running in_screen_init() and in_fill_static_vbs() again. The risk is that a record keeps its old buffer pointer or loses its vertices. The test gives a record two known vertices and runs that full cycle. It then checks that model->static_vb is the new in_static_vbs[1][3], that use_static_vb is 1, and, by locking the buffer, that the bytes match the record's vertices.